A journal that could not be written at startup stays unrecorded for the whole session, even after the disk takes writes again. Only a restart clears the mark. The next operation should find the journal writable, run without the warning question, and be recorded.

Today, when the journal file opens read-only or does not open at all, ServiceJournal::Proceed only probes the store it already has before each operation. A store opened read-only keeps the reason found at open, so probing can never bring it back. Only DesktopApp::OpenJournal at the next start replaces it. The fix is to open the same file again just before an operation, when the store is read-only or missing. I do this through a callback on ServiceJournal that DesktopApp fills in. The service layer then stays unaware of paths and clocks. That means DesktopApp has to remember the path in OpenJournal, and JournalStore::ReadOnly has to become public.

If the reopen still finds a problem, the current store stays in place, so the mark and the question behave as before. If it succeeds, I detach the old store and attach the new one. The test extends the existing read-only scenario. It clears the fault while the tool is running, then runs a write of options and checks four things: the success box appears with no question first, the mark is hidden, the record count rises to 2, and the register actually changes.